On the meter maintenance screen, "Kart Yap" and "Kart Boşalt" overwrite whatever card is in the reader. A subscriber card that still holds credit loses that credit without any record. These two writes should leave the same "Kredi Silme" credit movement trail as every other card write that moves credit. If the record can only be kept for later, or cannot be kept at all, the operator must be told.

Right now the click handlers open the device and call makeMaintenanceCard(*device, fields()) or emptyTheCard(*device) straight away. Nothing reads the card first, so credit sitting on a subscriber card vanishes without a trace. The meter layer now takes a CreditTrace (database, pending movements, date, DUZ), so the form has to supply one. I build it in a small trace() helper from session_.IBDATABASE(), programClock().today() and session_.definitions.THS. In each handler I create a credit::PendingMovements on credit::defaultPendingFile() and pass it by reference. A trace on its own can't own it, because the struct holds it only by reference. emptyTheCard also needs fields() now, so the movement can carry ABONENO.

Emptying used to show a message only on failure. Now a successful empty can still carry text: the "written later" notice when the movement goes to the pending file, or the "not recorded anywhere" text with card, meter and litres. So I show the message whenever the text is non-empty, not only when ok is false. Making a card already shows its answer every time, but on success makeMaintenanceCard replaces that text with "Yapılan Kart Bilgisi ...", so that path needs extra handling. The meter tests should pin down three things. A card without credit gets exactly the same write commands as before, with no extra sends from the read. The card read now happens before the write. A card holding credit gets a negative-litre "Kredi Silme" movement.